Saving a song to a MIDI file can run out of memory for notes and events part way through. When that happens, the user should get a "MEMORY ALLOCATION PROBLEM" message and the save should report failure. The file already on disk must stay as it was, and the song should still count as changed so the work is not lost. Once memory is available again, saving should work normally.

The out-of-memory helper that drives `ElementPool::allocationsBeforeFailure_` is defined only inside the reader tests. The constructor sets how many allocations succeed before one fails, and the destructor puts the counter back to -1. I want the same control for saving, so I am moving the class unchanged into a shared test header, `smf/element_pool_failure.h`, and including it from both test files rather than copying it. The existing reader tests should keep behaving as before.

I still need to check how `MidiFile::write` behaves when an allocation fails during a save. If it opens or truncates the target before the events are fully built, an exhausted pool would leave a damaged file behind. In that case the song has to be serialised completely first, and the file written only once that succeeds. I also have to confirm that the changed flag is cleared only after a successful write. The new test writes "previous" to song.mid, then saves one note with the very next allocation set to fail. It checks that write returns false, that exactly one box appears with the memory text and an empty caption, that the file still holds "previous", and that `song.changed` stays true. After the helper goes out of scope, a second save must succeed, which shows nothing is left in a broken state.